The session benchmark measures only one kind of size change: a single resize of the board window. It can't say what each way of reaching another size costs, such as a one-pixel frame drag, maximising and restoring, Ctrl+plus and Ctrl+minus, Ctrl+0, or starting a new game at the largest zoom. Those costs differ, and the first visit to a size is usually the expensive one. It also can't say whether memory grows after maximising and restoring.

I want each of these steps counted on its own, labelled by kind and by the zoom it goes from and to, so a regression in any one of them shows up. I also want the private memory before maximising and after returning to the opening size.

The paint waiter installs an application-wide event filter. When a window it wants gets painted, it queues a call that exits its own event loop. `wait()` then arms a 10-second timer and runs that loop. The only size benchmark is the `resize` slot. It asks the window handle for one new size and measures it through `measure`. `countInstructions()` toggles callgrind collection around a press, but nothing ever ends a callgrind part, so everything lands in one total.

The steps I care about are not alike. A one-pixel drag, a jump to the full screen, a key zoom and a rebuilt board each do different work. The first time a size is reached probably fills caches that later visits reuse. Repeated median runs would hide exactly that. So I want one new slot, `sizes`, run alone in its own process, that walks through every kind of step once. After each step it calls `CALLGRIND_DUMP_STATS_AT` with a label of the form "kind|from to to", where the zooms are the board's factor to four decimals. The driver can then start valgrind with collection off at start and read each dumped part's label and total. That gives a count per step without having to separate one long profile afterwards.

Key presses expose a flaw in the waiter. The comment I'm adding records that a key's press runs the events it causes. If the paint and the queued exit both happen before `wait()` enters its loop, the `exit` hits a loop that isn't running yet. `wait()` then sits until the 10-second timeout and reports failure. I'll have the queued lambda set a `painted_` flag as well as exit, and have `wait()` return at once if the flag is already set. This covers both orders, paint before the loop and paint during it.

For memory I'll read the `RssAnon` line of /proc/self/status, returning -1 if the file or the line is missing. I'll print it just before maximising and again once the window is back at its opening size, together with the screen size. A reader can then see whether buffers for the largest size are released.

The slot first confirms three rows so the board has content. It then waits until `maximumWidth()` is `QWIDGETSIZE_MAX`, meaning the frame can be resized freely. The sequence is:
- 40 one-pixel drags, far enough for the caption fonts to change size;
- Ctrl+0;
- maximise and back;
- Ctrl+plus until the window reaches the screen's height or width;
- "&Ricomincia" at that zoom;
- Ctrl+minus until the window is back at its opening size;
- two Ctrl+plus presses and a final Ctrl+0.

Ricomincia replaces the window, so its predicate waits for a different `frmcifrotto`, and every step looks the board up again in the registry afterwards. A normal step waits for a paint at a size different from the one before. If a step changes nothing, it gets no paint and ends in `qFatal` with its label after 10 s, just after its part is dumped. The Ctrl+minus loop relies on the zoom landing exactly back on the opening size; if it never does, that loop has no exit. Without the callgrind header, `dumpCount` does nothing.

The driver also has to change. It needs to run `sizes` under callgrind on its own, and its median run must name its test functions explicitly so that `sizes` stays out of it. To test this, `sizes` should run to the end without a fatal error, every part should carry a "kind|zooms" label, and key-driven steps should return promptly instead of timing out.